In-line difference marks use two separate ideas of what a character is. The viewer and printing use one, and the coloured terminal output uses another. The same pair of lines can therefore get different highlighted stretches depending on where it is shown. Every output should mark the same characters.

At present there are two cache factories. `MakeDisplayInlineCache` in InlineMarks decodes a line with `DecodeLineBytes`, takes `toUcs4()` and builds a `u32string` of code points. `TDiffView`, `PrintPages`, the benchmarks and the drawing tests all use it. `TRowPrinter` instead uses `MakeTerminalInlineCache` when colour is on, and its `AppendCell` counter is documented as counting "as TerminalCharacters counts them". Since there are two splitters, offsets can drift apart, probably on non-ASCII or malformed bytes. I could keep both and try to prove they agree, but that is fragile. Instead I'll put one factory in its own header, RowInlineCache, that counts code points of the decoded line. I'll use it everywhere and remove the display-only factory, along with its Qt `DisplayText` dependency in InlineMarks.

Every caller needs the new include. The terminal factory probably has to go as well. `AppendCell`'s character counter must advance once per code point of `DecodedLine`'s output, matching what `LineCharacters` counts. Its comment should say that. I still need to check that the printer's decoding and the viewer's decoding treat invalid bytes the same way. Tab expansion is unaffected, because `DisplaySpans` maps code-point spans to UTF-16 afterwards. A test should feed multibyte and malformed lines through both the viewer and the terminal paths and check that the marked character ranges match.